The CSV loader has two entry points, one for the general target/key format and one for downloaded time/value/data files. Each carries its own full copy of the line-reading loop: stripping a trailing carriage return, counting lines, formatting "<name>:<line>: <message>" errors and reporting read errors. These copies can drift apart, so one format could end up reporting errors differently or handling Windows line endings differently. The duplication should be folded away. Both loaders must keep accepting and rejecting exactly the same input and producing the same error text as today.

Today `CsvLoader::load` and `CsvLoader::loadDownload` each run their own `std::getline` loop with a line counter that starts at 1. Each drops a trailing '\r', skips lines it does not care about, and calls a per-line parser that returns an empty string on success or a message on failure. On the first failure it sets `error` to name, colon, line number, colon and space, then the message, and returns false. After the loop both check `in.bad()` and report "<name>: read error". The only real differences are the skip rule and the parser. `load` skips empty lines, lines starting with '#' and a first line that passes `isHeader`, then calls `parseLine`. `loadDownload` skips empty lines and a first line equal to `kDownloadHeader`, then calls `parseDownloadLine`.

I'll pull the shared loop into a file-local function template. It takes the stream, the name, the error string and a callable, and the callable gets the cleaned line and its number and returns what is wrong, or an empty string. Each loader then becomes a lambda that holds its own skip rule and parser call. I prefer a template with a lambda over a `std::function` parameter or an enum that picks the format. It keeps each format's rules next to its public entry point, costs nothing at runtime, and the skip rules differ enough (comments in one format, not the other) that a shared flag set would be clumsier. Passing `lineNo` into the callable is needed, because both header checks only apply on line 1.

Edge cases stay as they are now. The '\r' is stripped before the skip tests, so a CRLF header still matches. A line that is only "\r" becomes empty and is skipped. The counter still advances over skipped lines, so error numbers refer to physical lines. The lambdas must return `std::string` on both paths, so the early return needs `std::string()` rather than `{}` for the return type to deduce.

Tests should pin the exact error text for a bad line in each format, including the line number when comments or a header come first. They should check that CRLF input loads the same as LF input, and that a header on line 1 is accepted while the same text on a later line goes to the parser. A read-error case is worth keeping if a failing stream is easy to build.